The stock-grid fuzz harness still takes too long per input: it runs ChooseStockGrid on up to 16 grids spread across the library. The grids of a resource are independent, so fewer sampled grids that still cover the start, middle and end should be enough and keep each input cheap.

Right now LLVMFuzzerTestOneInput works out a step of (GridCount + 15) / 16 and loops k from 1 to GridCount in that step, so it analyses at most 16 grids per input. The step > 0 guard never comes into play: the step is zero only when GridCount is below 1, and then the loop does not run at all. Since the grids of a resource do not depend on one another, the extra samples mostly cost sanitizer time and find little new. Analysing the first, middle and last grid covers both boundaries and one interior index, and that is enough for a fuzzer. I will drop the step arithmetic and loop over the set {1, (GridCount + 1) / 2, GridCount}.

Edge cases: if GridCount is 0, both the middle and the last index come out as 0, so I skip any k below 1. When GridCount is 1 or 2, the same index comes up more than once. That is harmless because each call just fills the Crossword again, and Failure exceptions are caught either way. The abort on GridCount above MaxStockGrids does not change. I should rewrite the comment to give the new reasoning.